The AAC encoder, H.264 encoder and MP4 writer report failure through an optional QString pointer parameter, and callers pass nothing and lose the reason. Factory functions and checks like canWrite should return their outcome together with the error text, so callers and tests can always read why opening or writing was refused.

Today AacEncoder::open takes an optional QString* error, fills it inside a failed lambda, logs a warning and returns nullptr. Mp4Writer::canWrite and create, and H264Encoder::open, follow the same out-parameter pattern. Most callers, including these AAC tests, pass nothing, so the message only reaches the log. I am switching open to return a Result<std::unique_ptr<AacEncoder>>. The lambda then needs no captures, because it builds the failure from the message. Keeping the raw pointer and adding a separate error accessor would still let callers ignore the reason. A Result keeps the value and the error text together.

This file's tests only need a live encoder, so each call to AacEncoder::open({...}) becomes .valueOr(nullptr) and ASSERT_TRUE(encoder) keeps working unchanged. The streaming engine calls these factories too and gets the same unwrap. The tests for refused settings are where the new shape matters. They should assert that the result is false and that errorText() is not empty, rather than checking a QString out-parameter.